Each benchmark tool carries its own copy of the helper that reads processor time through getrusage, and two also carry their own best-of-rounds wall/processor timing. The copies have already drifted apart. I want one shared definition used by all the tools, so they measure time the same way and a fix needs making only once.

This copy-and-compare benchmark defines three timing helpers in its anonymous namespace. processorSeconds adds the user and system time from getrusage(RUSAGE_SELF). Timing holds the best wall and processor seconds, both starting at 1e30. timeOnce runs the work, keeps the minimum of each time, and returns the work's bool. The tile timing tool has the same code, except its timeOnce returns void and throws the result away. The fit precision study only needs processorSeconds. Copies that drift like this are why I want one bench header holding all three, included by every tool. The sys/resource.h include moves into that header too, so the POSIX dependency lives in one spot.

The shared timeOnce has to serve both callers. This tool needs the work's success passed back so a failed save or copy is still reported. The tile tool ignores the result, so the shared version probably returns the work's result and lets that caller discard it. The 1e30 starting values and the minimum-of-rounds rule must not change, or reported numbers will shift. The functions in the header should be inline so several files in one binary can include it. Each tool's build target probably needs the include path checked. Here, sameBytes stays in the anonymous namespace. A check should confirm that a mismatched or failed copy still makes this tool report failure, and that timings are still printed as before.